The keyboard test for question kinds covers the ordinary "several" kind, "matching" and "typed", but not a "several" question with seven options, whose ticks live in the kind panel rather than the main window. Nobody checks today that Tab can reach that panel and that Space ticks an option there. The test should cover this case and expect a partially correct result.

The data-driven test byKeysAndInWords picks the first widget to reach by Tab depending on kind. For "several" it uses the window's own w.Tick(0). For "matching" it uses kindPanel()->pick(0). Every other kind falls back to kindPanel()->line(). It then presses Tab, at most 30 times, until focus lands on that widget. A seven-option "several" question probably gets its checkboxes from the kind panel, so none of those branches point at the right widget. I am adding a "several of seven" row whose first widget is kindPanel()->tick(0). The row's input is a single space, and it expects "Отговор A: 3" and "Частично верен отговор".

The panel's ticks may only become visible after the question is shown. So before looking for the widget I wait with QTRY_VERIFY until tick(0) is visible. Otherwise the Tab loop could run through its 30 presses against a hidden widget that can never take focus. I keep this as one more branch of the existing ternary rather than a separate test, because the focus-walk and key-entry logic should stay shared. The row pins down that the panel is in the Tab chain and that Space toggles its first tick. It also fixes the expected scoring text for ticking one option.